Planning measures from a card can half-succeed today. Some records get written and others fail, and the user only sees counts of added and failed records. The card plan should be all-or-nothing: either every record is added, or none is. When nothing is added, the message should name the cause, for example that another station is holding the database.

Right now the card list window's planTheCard builds a FilesInUse guard over PASPORT, the card line file and the measure file. It only calls planCard when that guard is ready. planCard then opens its own tables through schemes::openTable, appends record by record and counts added and failed. reportPlan shows the "не всем отмеченным животным" text whenever failed is non-zero. A busy database therefore leaves a partial plan behind. planCard and planForMarked move to a BulkWrite transaction over the same three files (two files for planForMarked). That transaction opens the files itself, stops on the first refused append, commits at the end and reports the cause itself. This makes the window's FilesInUse guard redundant and probably double-opening, so I drop it and its include and call planCard directly. That path now relies on BulkWrite to report the failure, which I should confirm.

Edge cases: a highlighted row of -1 still passes an empty Decimal card, and then nothing is planned and the usual message follows. If the store fails, reportPlan returns without any done message. The test holds BEGIN IMMEDIATE from a second sqlite connection. It should pin down three things: stored is false, nothing is planned, and the only message is "База данных занята другой станцией. Повторите позже."